When a document's format has nothing to check or preview, such as plain text, a log, or a file without an extension, the document still gets an analysis job. Findings from its earlier format can also linger after a rename, or arrive late. Plain-text documents should get no job and no text copy. Renaming a document to plain text should clear its findings at once and refuse any result still in flight.

Today, `Doc::scheduleAnalysis` still submits a job even when the plugin neither validates nor previews. It only skips the text copy, passing an empty `TextCopy`. So `analysis()` is non-null for a .txt document. If a JSON document with findings is renamed to a.txt, its old diagnostics stay until that empty job's result lands. A finished job from the earlier format can also still be applied. The check in `AnalysisJob::apply` only compares against `doc->analysis()->serial()`. So once I stop creating a job, nothing would refuse that late result.

My plan is to return early for such formats. I reset `analysis_`, clear diagnostics right away (exactly one `diagnosticsChanged`), and record a floor: the serial the next job would get. `apply` then refuses results below that floor whenever there is no current job. To do this, the file-local counter needs a public accessor, `nextSerial`.

The existing test that made its document through the plain-text helper now makes it as a.json, because .txt no longer spawns a job. I am adding a loop over a.txt, server.log and README that checks for a null job and an unshared text buffer.